The seccomp-style allow list in syscall_policy permits several system calls with any arguments even though the program never needs them: writev, lseek, _llseek, close, madvise and gettimeofday. The list should be cut down to what the run actually uses. Nothing that works today should break, and the comments should say accurately why each group is allowed.

Right now ANY_ARGUMENTS allows, whatever their arguments, reading and writing (including writev), seeking (lseek, _llseek), close, the fstat family, memory calls including madvise, and three clock calls including gettimeofday. The comments justify these as handling a pipe and "what a descriptor is". That wording is broader than the real need: the process reads its FILE, writes to standard output, polls a stream, and stats standard output. I believe nothing in the run seeks, closes descriptors, uses vectored writes, gives memory back through madvise, or calls gettimeofday, so I drop those six. The entries that remain are unchanged, and I reword the comments to match: the stream, standard output, and the note that some emulators do not answer the clock through the vDSO.

The risk is a libc path I have missed. glibc's malloc may call madvise when it trims memory. Stdio may seek or close a stream at exit. I need to check those paths, along with anything the end of the run does through exit_group. A test should run the filtered program on a large input piped through, and also with stdout redirected to a file. It should check that the run finishes normally and that a call to one of the removed syscalls is now denied.